Every resource wizard builds its kind description by hand: the same five assignments for kind, caption word, tabs, page width and page height, repeated in each file. Several wizards also keep their own copy of the page-top offset of 34. The battle stage wizard has a second problem: the code that puts a source picture on screen (the main image, or the top or side tile palette) appears twice, once when a companion is shown and once when a source is set. I want this boilerplate gathered in one place so each wizard states only what differs.

Right now BattleStageKind builds a WizardKind field by field: kind, word, tabs, pageWidth and pageHeight. The town, picture, team, scene symbol, effect, key item and item icon wizards do the same. The frame header is gaining a WizardKind::Of factory that takes those five values, plus a UseSource helper that UseBitmap will call. So each kind function can become one Of call followed by its own settings. For the battle stage those are tabWidth, showPlay and playFollowsSave, and they remain separate assignments after the Of call. The file-local kPageTop of 34 moves to a protected static constexpr of the same name and value on WizardFrame. I can delete the local copy. The unqualified uses in the frmWizBattleStage members still resolve to the inherited member, with the same value.

The duplication inside the battle stage wizard is in ShowCompanion and SetSource. Both do the same thing. For index 1 they call imgSource1->SetPicture. Otherwise they pick topPalette for index 2 or sidePalette otherwise, set the picture on picSource, show it and enable vsc. I will move this into a private member, ShowSourcePicture(index, picture), and call it from both places. ShowCompanion then returns true after that call, as it did before. I considered a free lambda or static helper, but it needs imgSource1 and the palettes, so a member function is simpler. Its declaration has to go into the form's header.

Order matters in SetSource. The picture must still appear after Stage().SetSourcePath and before the path text boxes and Changing(false). Calling the helper at the same spot keeps that. A test should check three things. Setting a source at index 1 fills imgSource1. Index 2 shows the top palette's picture and enables its scrollbar. Index 3 does the same for the side palette. It should also check that the wizard's kind still carries the five tab names, the 352 by 400 pages, showPlay and playFollowsSave.